The dump grid tests are spread over three small tests: one for hex and character texts, one for the view modes, and one for short and large buffers. Each carries its own setup, and the view table uses a one-off struct whose field names repeat on every check. Other test files in the project are moving to compact tuple tables read with structured bindings. I want the grid tests written the same way and gathered into one test that still covers every current check, so the suite is shorter, consistent and easier to extend.

Today the file has three tests. `HexTexts.MaskingAndCharacterRange` checks `HexByte` and `HexWord` padding and the `AsciiChar` mapping for a handful of codes. `DumpGrid.ViewsMaskAndSplitElements` builds a table of an anonymous struct with fields mode, last, blank, at, value, hex and text, fills a buffer, sets one element, runs `SetupGrid` and `ShowBuffer` on `DumpGrid grid(1)`, and compares row 0's hex and text. It then checks headers and the address of row 127 in PIC word view. `DumpGrid.ShortBufferFillsOnlyItsFullRowsAndLargeFillsPumpEvents` builds a fresh `DumpGrid grid(3)` and checks short and large buffers. None of this is wrong; it is just longer than it needs to be and out of step with the tuple-table style the neighbouring test files are adopting.

I will fold all three into one test, `ViewsMaskAndSplitElementsAndFillOnlyFullRows`. The view table becomes an array of `std::tuple<ViewMode, int, uint32_t, int, uint16_t, const char*, const char*>`, destructured in the loop header. A one-line comment states the tuple's columns, because the struct's field names no longer do that job. I could keep the struct and only merge the tests, but the tuple with bindings matches what the compare and find tests now do. The loop body then reads as plain names without `v.` everywhere. The hex and `AsciiChar` checks move into the merged test after the loop, with a comment that these texts are the same in every grid. They touch no grid state, so their position does not matter.

The edge case is the third test's grid. It used `DumpGrid grid(3)`, and after merging, the short and large buffer checks run on the grid constructed with 1 that the view loop already used. I still need to look at what the `DumpGrid` constructor argument controls. If it only sets an initial row count that `SetupGrid` overrides, reusing the grid is fine. If it affects event pumping or row capacity, I must either keep a separate grid or adjust the expectations. The grid also now carries state from the view loop and from the `SetupGrid(grid, 127, ViewMode::PicWords8)` header checks. The following `SetupGrid(grid, 3, ViewMode::Bytes16)` should reset it, and I will confirm that the short buffer row checks do not pick up stale text from earlier rows.

No production code changes here. The `CountingHost` helper above the tests stays as it is, and the includes probably already cover `std::tuple` and `std::pair`, though I will check that `<tuple>` is reachable.

The merged test must pin down everything the three tests pinned before. That means 14-bit masking and low-byte text for PIC words, both bytes as text for AVR words, 8-bit bytes, and the exact hex and text strings per view. It also keeps the "0F 00AB  " padding, the dot for control and high codes with space and bar shown as themselves, the header texts, the "03F8:" address for row 127, and that a short buffer fills only its full rows while a large one pumps events.